A coupling can't record vibration readings today. It has alignment measurements, a sensor setup and history labels, but nowhere to keep an environment (background) vibration value or a list of vibration readings taken at the coupling. Users doing combined alignment and vibration checks need both held alongside the coupling's other measurements. They also need them cleared when all of the coupling's measurements are removed, so stale vibration data doesn't survive a reset.

The coupling class already owns a Q3PtrList of CBBaseMeasurement objects plus a CBSensorBaseMeasurement setup. It has nothing for vibration. The train already has vibration settings such as GetVibroStandard, so the readings themselves belong per coupling. I'll store one CBVVibroMeasurement for the environment value, held by value so there is always a defined object. I'll also add a CBVibrationMeasurementList for the coupling's own readings. I'm using the project's list type rather than another Q3PtrList because the vibration header probably provides that list with GetCount, SetAutoDelete and Clear, and new code shouldn't lean further on Qt3 containers.

The accessors mirror the existing measurement API. There is a const getter and a setter for the environment reading, a count, and an indexed getter that returns null when the index is not below the count. Add appends a copy, so the caller keeps ownership of what it passes in. Delete takes an index and returns a bool for out-of-range calls. Because the list owns copies, RemoveAllMeasurements has to reset the environment value to CJXUnit::UNDEFINED_VALUE and clear the list with auto-delete on, or the copies leak.

That same pass touches InsertMeasurement. A new averaged measurement should drop the train back to history label index 0 when another label is selected, and this requires the CBTrain include there. Tests should check several things. The count and indexed access need checking, including null at index == count. Added copies must be independent of the caller's object. Delete must return false past the end. After RemoveAllMeasurements, the count must be zero and the environment value undefined.